The particle scheme methods can let a C++ exception escape. That covers opening, reading source and particle IDs, source inquiry and source locations. A failed allocation or any other throw from the string handling, formatting or the underlying scheme reads passes straight out through our int-returning API. For callers who rely on the usual contract of a negative return plus a reported error, this can crash or end the host program. Every public entry point on particle schemes should report such a failure through the library's normal error path and return the failure value, as the discrete scheme and data set code now do.

Each public method on MEParticle returns an int status. Open sets openMode_ and forwards to OpenParticle, which calls OpenDiscrete, sets up quiet NetCDF handling and locates the source and particle ID variables. GetSource and GetPartID check the variable index and call MEScheme::GetVar. The two SourceInq overloads and the two GetSourceLoc overloads look up names in sourceNames_, build strings with Format and concatenation, and read comments or location variables. None of these bodies catches anything. A std::bad_alloc from std::string, from Format, or from deeper scheme code therefore leaves the library as an exception, not as a -1 with a reported error.

The cause is that the methods rely on the ErrorHandler return path for expected failures and assume nothing throws. The copies of sourceNames_ entries, the wanted + "-Xloc" concatenation and the base + suffixes[a] strings can all allocate. So can whatever OpenDiscrete and GetVar do internally. The discrete scheme and data set classes are getting the same treatment, so particle schemes should not be the one place where a throw still escapes.

I will make each of these bodies a function-try-block and add a catch (...) that returns MERefuse(*this, kSource, __LINE__). A function-try-block wraps the whole body without reindenting it, and it guarantees that the caught path returns the usual int. MERefuse is already used the same way across MEDiscrete and MEDataSet, and presumably turns the caught exception into an ErrorHandler report and a negative return. I use the default form, not the "Alloc Failed"/44 variant that MEDiscrete::OpenDiscrete passes. The particle-specific work in these methods is mostly lookups and reads, not building tables. Writing local try/catch blocks around only the allocating statements would be fragile and easy to miss when code changes.

Some edge cases. Open calls OpenParticle, which calls OpenDiscrete, and each now has its own handler. An exception inside OpenDiscrete is caught and turned into a return value there, so the outer handlers simply see -1 and propagate it. No double report should happen unless MERefuse reports twice, which still needs a look. The name-based SourceInq and GetSourceLoc are called by the index-based overloads, so the same layering applies. GetParticleConfig is const and only writes flags, so I leave it alone. I also leave the destructor unchanged. The catch must not rethrow, and it must return a value in the same failure range that callers already test with < 0.

The matching work in other files is MEDiscrete, the MEDataSet methods and the scheme-info accessors. They are being wrapped the same way, so behaviour is uniform across the scheme hierarchy. I should confirm that MERefuse is declared in a header this file already includes. If it is not, I need to add an include. I should also check that it accepts an MEParticle through its base type.

A test should force an allocation failure or throw inside each wrapped method. A custom allocator hook or a fault-injecting GetVar would work. The test then checks three things: the call returns a negative value, no exception reaches the caller, and an error is reported through the normal handler. The test also needs to show that normal paths are unchanged. SourceInq on a bad index should still report "SourceIndex %d" with code 3, GetSource on a scheme without sources should still report "No Sources in Scheme", and successful reads should still return 1 or the found index.